Looking up a channel's tab by its name walks every tab's caption each time, ignoring case. With many channels open, and lookups happening on every incoming message or event, this gets slow. Tab lookup by name should stay fast however many tabs exist, and its results should not change.

Today findTab scans the tabs and returns the first whose caption matches the name, case ignored. isShown and the handlers that resolve a channel to its tab probably all go through it, so each event costs a pass over every caption. I want a lookup table from the case-folded caption to the first tab index carrying it. I am not keeping a parallel vector updated by hand. The map is filled lazily: findTab rebuilds it when it is stale. It is mutable, so findTab can stay const. Appending a tab only needs the map to gain the new caption, and only when that caption is not already there, because the first tab must keep winning. A new noteTabAdded does that cheaply.

Any other tab change, such as removing, reordering or renaming, shifts indices or captions. For those I mark m_tabIndexStale rather than patch the map. I still need to check every place that touches tabs so that each one either notes the addition or marks the map stale. The folding must match the old case-insensitive comparison exactly. Tests should pin down three things: duplicate captions resolve to the lower index, case-different names match, and lookups stay correct after a tab is closed in the middle.